The sync engine tests depend on process-wide singletons for settings, sync state, the logger and the backup engine. This means every test reads and writes the real settings and state files and log folder next to the test program, and each fixture has to save and restore whatever it touched. I want every engine test to run against its own settings, state, log and backup engine inside a temporary folder, so that nothing ends up beside the test binary and tests cannot affect each other. The engine should use only the collaborators it is given when it is constructed.

At the moment this test file builds engines with a bare TSyncEngine and reaches the settings through the global ConfigManager(), both to adjust modes in SetModes and to read or seed TSyncState in individual tests. The shared EngineTest fixture copies the global config and state in SetUp and puts them back in TearDown. That confirms the real problem: the engine and the tests share one process-wide settings file, one state file and one logger, and those files live in the program's folder. If a test crashes before TearDown, whatever it left behind stays on disk. Two test programs run side by side would also overwrite each other's files.

I'm making the engine take its collaborators explicitly. A TSyncEngineServices bundle holds the config manager, the logger and the backup engine, and the engine's constructor takes it. The engine code then uses FLogger, FBackupEngine and its injected config manager in place of the Logger() and BackupEngine() singletons. I prefer this to keeping the singletons and pointing them at a temp folder. Repointing a global is still shared state, and it would not make the dependency visible at the call site. While I'm in Execute, I'm having ReloadConfig return the snapshot and passing that single snapshot to DoSync, GetSyncPeriodMs, CheckBackupSchedule and ConfigureBackup. As it stands, the loop calls Config() several times within one cycle, which means a single pass could read two different settings. The backup slot logic moves out to a schedule helper that is fed the same snapshot.

On the fixture side, EngineTest owns a TTempDir, then a TConfigManager, a TLogger writing under logs/sync.log, and a TBackupEngine, all rooted in that folder, and finally a TLogCapture attached to that logger. Member declaration order matters here. The temp dir has to be constructed first and destroyed last, and the capture needs the logger to exist before it. A Services() helper returns the bundle. SaveConfig can no longer be static because it writes through the member manager. The save-and-restore members and TearDown are dropped entirely, since each test starts from a fresh default config in its own folder.

In this file the change is mechanical. Every TSyncEngine Engine becomes TSyncEngine Engine(Services()), and every ConfigManager() call becomes FConfigManager, both for seeding state before a pass, such as the 2030 timestamp or the "Hata: eski" state in the stop test, and for asserting on state afterwards. The assertions themselves stay the same: after a stopped copy the state must be unchanged, and after a failed products step it must record "Hata: " plus the message while keeping the old time. These assertions now check the fixture's manager, which is exactly the instance the engine writes to. If the engine still wrote through a global anywhere, these checks would fail, and that is useful coverage.

Edge cases: the engine reloads the settings file when it is created and at the start of every cycle, so SaveConfig still has to persist to disk and not only set values in memory. The sibling engine test file needs the same substitutions. The other engine tests probably need them too, and so does any production caller that constructs TSyncEngine. Those callers now have to build the services bundle from whatever application-level instances they own. I still need to look for every such caller.

For a new test, I want a running engine with sync active and a backup slot due immediately to produce a zip in the temp folder's backup directory. The same test should confirm that no sync-config.json, sync-state.json or logs entry appears beside the program that wasn't already there before the run. That shows both that the injected folder is actually used and that nothing leaks to the program directory.